With no window layer yet, the runtime has no real list of windows: the window count is always zero and closing all windows does nothing. That makes the shutdown and close paths impossible to exercise. Tests and the startup code need to supply a window list and have the count, close-all and close-cancellation queries use it.

Right now RuntimeWindowCount returns 0 and CloseAllRuntimeWindows is empty, because the window layer doesn't exist yet. RuntimeRun calls CloseAllRuntimeWindows after its loop. Quit-related work going in elsewhere, with ApplicationQuit and exit routines, probably needs to ask whether any window refuses to close. It may also need help tags and a frame menu bar. Hardcoding answers won't do. I'll keep one file-local RuntimeWindowList that holds optional callbacks: count, closeAll and anyCancelsClose. The setter returns the previous list so a test can restore it afterward. I'm choosing this over a full window registry because it stays small, and the real window layer can install its own list later.

Every callback can be null. A zeroed list has to behave exactly like today: count 0, close does nothing, and no window cancels the close. ShowRuntimeWindowHelpTags and InstallFrameMenuBar stay no-ops for now. Tests should check three things. First, a default list gives 0 and false. Second, an installed list's callbacks are the ones called. Third, the setter hands back the previously installed list.